Saving files and settings needs firmer guarantees, and the tests need to check them. A failed save must leave the previous file intact and leave no temporary file behind. This must hold for every user, including root, and for every point of failure: no permission, a full disk, a failed rename. A replaced file should keep its mode. Links should be written through to their targets. Reads should refuse FIFOs, folders and oversized files without hanging. A settings file that exists but cannot be read must never be overwritten. Line breaks in section names, keys or values must not be able to inject new lines.

The current test for a failed write makes the folder read-only and expects SafeWriteFile to fail. That check is skipped when the test runs as root, because root may write into a read-only folder, so the guarantee goes unchecked in exactly the places that often run tests as root. The only temporary-file check is a single prefix match on ".list.dat". Nothing covers a write that fails partway, a rename that fails at the end, file modes, symbolic links, or reading special files.

For the permission case I want the body to run as another user when the test starts as root, and to report whether that happened. A verdict of outright failure fails the test, while skipping stays allowed. I would rather do this than keep the geteuid branch, which silently skips. Inside, the folder is made read-only and the write must fail with an error naming the file. The folder's mode is restored both inside and after. For a failure in the write itself, which affects every user, I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 3 bytes. The child then tries to write a longer string, and its exit status says whether the write was reported as done. The parent checks that the content is still "first". I also add a path that runs through an existing file where a folder is expected. The leftover checks after a failed write go through one small helper that lists ".name." entries in the folder.

A failed rename is easy to provoke without privileges: the target name is taken by a folder that is not empty. The write must fail with the name in the error, the folder must survive, and no temporary file may remain. For modes, a new file should come out as 0644. A file the user changed to 0600 or 0640 must keep that mode after a rewrite, because otherwise a private settings file would become readable by others. This probably means the writer has to copy the old mode onto the temporary file.

On reads, ReadFileBytes should accept a size cap. It should clear the output and say "too large" when the file exceeds the cap, and it should accept a file exactly at the cap. A FIFO must be refused as "not a regular file" without blocking, which I check by running the call under a guard that would otherwise hang on the FIFO. A folder is refused as "it is a folder", and a missing file reports ENOENT through an optional code. Files under /proc report a size of 0 yet must still be read to their end, so the regular-file check must not rely on the reported size.

TiniFile needs to remember that a read failed and why, and its UpdateFile must refuse with "could not be read" rather than replace a folder, a FIFO, or a file above the limit. The oversized file is made sparse at 64 MiB plus one byte so the test stays small. Once the file is shrunk, or the image is renamed to a fresh path, writing works again, and a missing file is not a failure. Line breaks in names and values become spaces, so the text round-trips and a reload gives what the image held. Section lookups must stay correct after erase, add, clear, SetText and copying. The case-insensitive first match is kept.

Symbolic links should be written through. The link stays a link, the temporary file goes into the target's folder, and this works for absolute, relative and chained links. A dangling link creates its target, and a loop of links is an error naming the link. The image getter tests will also use the FIFO helpers, so those helpers belong in shared test support.